The translator doesn't keep track of the types of the values it handles. It has no record of array, list and map element types, structure field types, procedure parameter types or procedure result types. Because of that, it can't round a value to an integer when it is stored, passed to a procedure or returned from one, so integer semantics are lost.

There are two related problems. `Dim` with a misspelled or undefined structure type goes through without an error. A program's own procedure whose name matches a built-in command is translated as the command instead of as the user's procedure.

At present `registerParameters` looks only at parameters that begin with "list " or "array " and registers them as containers. Every other parameter is skipped, "map " parameters included. It records nothing about the procedure itself. Dim, NewList and NewMap emit their initialiser and register the name, but the element type is dropped once the initialiser is built. In `addField` the structure's field type is used to choose a default value and then forgotten. No later stage can ask "is this an integer slot?", so integer rounding at assignments, calls and returns can't be decided.

My plan is to keep the types in the shared state as I go, in one map per kind of question. Element types go in `elementTypes`, keyed by variable name. Field types go in `fieldTypes`, keyed "structure\field". Procedure result types go in `procedureResults`, keyed by lower-cased procedure name. Per-procedure parameter types go in `parameterTypes`, keyed "procedure\parameter", which lets the body look up its own parameters. `parameterLists` holds each procedure's ordered list of parameter types, for the call sites. Deriving these later from the emitted text would mean re-parsing generated output, and the declaration pass already has the parsed name and type in hand.

There is a naming rule to respect. A name ending in `$` is a string whatever suffix follows it, so a small `valueType` helper maps such names to "s" and applies where element and parameter types are stored.

For the header, "procedure" is nine characters long. If index 9 of the lower-cased head is a dot, the result type runs from index 10 to the next blank. The procedure name is whatever follows the first blank at or after index 9, trimmed. If there is no blank after the type, the result comes out empty and so does the name; that case may need a look.

I clear the parameter list before filling it so that a header seen twice doesn't append duplicates. Several parameter forms need care. A parameter with a default value, such as "x.i = 3", is cut at `=` before its name and type are split. Empty entries, as from "()", are skipped. Container parameters, now including "map ", push a placeholder (`kSelfDeclared`) so positions in the list still line up with argument positions. Their head is taken after the first space rather than after a fixed length, since "map " is a different length. A map parameter falls through to `registerArray`, because only "list " is treated as a list. Whether that is right still needs a look.

Dim gains a check. A non-empty type that is neither basic nor a known structure is reported with `unknownType`, using the line, a column computed from the statement position, and the trimmed text before the opening parenthesis. Without the check, the initialiser would reference a structure that does not exist.

Alongside this, the statement scanner has to prefer a declared procedure over a built-in command of the same name when it sees a call. Otherwise, recording a user procedure's types is pointless for names that collide.

Tests should check the following. The recorded element type for `Dim a.i(3)`, `Dim s$(3)` and `NewMap m.d()`. A `Procedure.i Name(x.i, y.d = 1, List l.i())` producing the result "i", the parameter list i, d, placeholder, and the per-parameter keys. Field types of a structure. An unknown-type error for `Dim p.Nope(2)` with the expected column. A user procedure that shares a command's name being classified as a procedure call.